The check that a linked CSV file did not change while it was being linked is wrong in both directions. It fails the link on changes to the file's metadata alone, where the bytes are untouched: a chmod to the mode the file already has, a second hard link, touching the access time, or renaming the folder the file is in. Yet it can miss a real rewrite that keeps the size and sets the modification time back. The link should succeed whenever the bytes are unchanged and report "it was written again" whenever they changed.

The link reads the file through SteadyFile, which notes the file's stat at open. Before each pass and at its end, check() runs. It stats the path and reports "it was removed" if that fails, or "another file took its place" if the device or inode differ. It then fstats the open descriptor to compare sizes. endPass() also compares the bytes read in the pass against the noted size. Its own comment says a save by rename "also changes the old one's change time". So the rest of check() probably compares times from the fstat, and that part still needs a look.

That explains both faults. A chmod, a new hard link or an access-time touch changes the change time without changing a byte, so a time comparison raises a false alarm. Renaming the folder makes the stat on the path fail, and today that reads as "it was removed" even though the open descriptor still reaches the same bytes. Going the other way, an in-place rewrite of the same size with the old modification time restored gives times and size that all match. Nothing in the metadata tells it apart.

I will stop trusting metadata for content and judge the bytes themselves. startPass() resets a running digest, read() folds each chunk into it, and endPass() compares it with the digest of the first pass. A mismatch raises "it was written again". An FNV-style mix over eight-byte words is cheap enough to run on every read. Hashing the whole file up front would cost an extra read. Comparing st_ctime cannot work, because that is exactly what the harmless changes move.

In check(), a missing path, meaning ENOENT or ENOTDIR, no longer counts as removal. Removal is instead judged by st_nlink reaching zero on the descriptor. Any other stat error is a read failure.

There is one edge the digest cannot cover. If the same-size, old-time rewrite lands before any byte is read, both passes see the new bytes alike, and nothing distinguishes that file from the one noted at open. The test must leave that combination out. It keeps the InPlaceOldTime case only when the moment is past the first chunk or past the first pass, and it needs a comment saying why. For the folder rename to be testable, the CSV has to live in a subfolder of the temp dir. Renaming the temp dir itself would break its cleanup and the copied work database. So the file moves to a "data" folder, and the connect string points there.

The test gains these cases. InPlaceSameSizeOldTime expects "it was written again". SameMode, HardLink, AccessTime and FolderRenamed carry no expected message, so they must link cleanly. In the success branch I also assert that the save really happened, with one save for every case except Untouched. Without that, a metadata case that passes because its hook never fired would go unnoticed. The existing expectation that both passes read the same number of chunks, and more than three, still holds for these cases.

save() handles the new kinds first. It restores the mode it reads, creates a ".link" hard link, sets only atime via utimensat with UTIME_NOW and UTIME_OMIT, renames the parent folder to "-renamed", and rewrites the file while putting back the prior last_write_time. The access-time kind needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.